Dropping a tensor term now releases its Python object by taking the interpreter lock, and that happens on whatever thread drops it. This can block waiting for the lock, and it can deadlock when the term is dropped while one of the system's own locks is held. Releases should never wait for the interpreter lock. References that cannot be released at once should be freed later by a thread that already holds it. After the interpreter is gone, they should still be leaked.

Right now the module registers `release_tensor_object` as the tensor release hook. It returns early if Py_IsInitialized is false, and otherwise it calls PyGILState_Ensure around a Py_DECREF. So any thread that drops the last handle can block on the interpreter lock, including one that is inside our own locks. That is a lock-order hazard. The other option is a background thread that takes the lock on its own. I would rather not do that. A better design is to release immediately only when the current thread already holds the lock and is not inside a deferral scope. Everything else goes into a queue that is never destroyed, and a thread holding the lock drains it on its next entry from Python.

That moves the hook setup out of this file, which now just calls `install_tensor_release`. That function probably lives with the interpreter-lock helpers and registers both the decref hook and a lock probe. It also needs to be checked that the entry points call the drain. Tests should pin down four things: an immediate release while holding the lock, queuing when not holding it, no draining inside a deferral scope, and cross-thread drops being released on the draining thread. Without a probe, every drop should queue.